Two GTK anchor benchmarks each carry their own copy of the same offscreen first-paint routine: flush pending events, lay out the window, and draw it into an image surface. Share that routine from the benchmark display header, so the copies cannot drift apart and other toolkit benchmarks can reuse it.

The shared display header handles naming the virtual display, its logs, and starting and stopping Xvfb. It knows nothing about GTK. Meanwhile two `TreeRows` benchmark helpers each paint the window themselves, identically. Each spins `gtk_main_iteration_do(FALSE)` while `gtk_events_pending()`, calls `gtk_container_check_resize`, creates a 220 by 560 ARGB32 cairo image surface, draws the window into it with `gtk_widget_draw`, then destroys the context and the surface. That is the cost the benchmarks mean by first paint, so both copies have to stay exactly alike.

I'll put an inline function in the `benchdisplay` namespace that takes the window, width and height, so the size stays the caller's choice. The header will now include gtk/gtk.h. Every file including it will pull in GTK, so I should probably check that their build targets link GTK. Both callers will pass 220 and 560, keeping behaviour and timings unchanged. Existing benchmarks should run and report comparable numbers as before.